When a treated message gets a new head, it is written out as four separate runs of bytes: prefix, subject, new head and rest. Each extra run costs more when the packet is written than copying about a hundred bytes would. Such messages should go out as two runs. The head's working copy should also be free for reuse as soon as the rebuild returns.

Today RebuildMessage always hands prefix, subject, head and rest to SetPieces as separate pieces. Pieces that still lie in the packet body stay there, so a subject that only lost its marker costs no copy. A new head, though, lives somewhere else. Its prefix and subject still point into the packet, so the message breaks into three or four runs. The gather writer then has to send each run separately, and probably pins pages per run.

I want the caller to say whether the head is new. If it isn't, I keep today's path. If it is, I allocate one block in the arena and copy prefix, subject and head into it in order, skipping empty parts. The message is then two pieces: that block and the untouched rest. This way the caller can reuse the head's working copy right away.

I could copy the rest as well, but that is the body, which can be long. Copying only the small front keeps the cost low.

Every caller has to pass the new flag, and the header comment needs to say what it means. The test should reuse a working copy after the call and check four things: the bytes still match, there are two pieces, the first is no longer in the packet, and the second still points into it.